Uninstall should stop pruning the empty folders between a base folder and the install folder, such as a vendor folder. Only the install folder itself should be removed, so the test suite must no longer expect that parent cleanup.

Today `RemovalRemoveEmptyParents` walks from a base folder along a relative name. It accepts both `/` and `\` separators and removes the in-between folders deepest first while they are empty and real. It never removes the base and never goes through a link. The test `EmptyParentsUpToTheBaseButNeverThroughALink` pins this down. It builds `inst/Vendor/Two` and a folder `inst/Other` that holds a file and a link into `elsewhere`. It expects `Vendor` and `Two` to go, while `Other`, the link and everything behind the link stay.

I am dropping that behaviour rather than keeping the helper unused. So the test has to go with it, or it will no longer build or will assert something that is no longer wanted. I need to check that no other caller of the helper remains before removing it. The neighbouring test, which leaves an install folder that is a link whole, stays as it is, and so does the closing `#endif`.